Wrapped expressions in the codebase don't follow one style. Here, UserConfigDir and UserCacheDir start the continuation line with the "+" operator, while other places leave the operator at the end of the line. Source formatting should be consistent across the project, and formatting changes should produce no change in behaviour.

UserConfigDir and UserCacheDir both pass EnsureDir a path built from QStandardPaths::writableLocation plus a literal suffix. The call is split across two lines, and the continuation line begins with "+". Elsewhere in the project, long lines are wrapped in other ways: calls are broken after a comma between arguments, and comparisons such as the Question(...) != Answer::Yes test are also split with the operator leading. I want every file to follow the same wrapping rules, with binary operators left at the end of the broken line, so that automatic formatting produces stable output and reviews stop showing whitespace noise.

For this file, the fix is to move "+" to the end of the first line and keep the continuation aligned under the first argument. The "/Quillmark" and "/Quillmark/Ravelin" suffixes stay exactly as they are, and nothing else in the logic changes. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.